Frames after the first in the animated GIF (MORPH.GIF) store their whole changed rectangle. Unchanged pixels inside that box are stored again verbatim, so files grow when two distant pixels change. Unchanged pixels should be transparent so they encode cheaply, while the picture shown stays the same.

Right now AddAnimatedGifFrame copies the rectangle from ChangedRect into gif.rect as it is. It writes a graphic control block with disposal 1 and no transparency flag. Two pixels far apart therefore give a box of mostly repeated pixels, and all of them go to the encoder. Disposal 1 already leaves the previous frame underneath, so I can mark those repeated pixels transparent. The transparent index has to be one that no changed pixel uses, or else a real colour would be hidden. I search from 255 downward, since the least used palette entries come last. If the changed pixels use all 256 indices, I return -1, leave the rectangle untouched and write no transparent flag. The first frame never gets transparency. The rectangle copy has to happen before the control block, because the flag byte and the index depend on what MarkUnchanged returns.

Tests should cover:
- The transparent flag for each frame.
- The repeated frame's one pixel being the transparent index.
- The sparse box being all transparent except its two changed pixels.
- The displayed screen matching each frame.
- Cases where 3, 40, 255 and 256 indices are used, which should give 252, 215, 0 and -1.